The test on giving back memory from deleted files does not say which kind of RAM disk it covers. It relies on a trim keeper that only loop devices have, yet it runs on whatever backend is the default. It should clearly and reliably cover the loop-device case.

Right now the test is filed under DiskToolMemory. It needs loop devices through QM_REQUIRE_LOOP_DEVICES, then mounts a MountedRamDisk of 400000000 bytes and waits up to 30000 ms for keeperRuns on the device. It never picks the backend, so it probably depends on loop being the default. The header comment also blurs the two cases. A memory instance gives memory back at once, while a loop device gives it back through its trim keeper, and only that keeper ends with the mount.

I plan to create a LoopTool before the MountedRamDisk, so the disk is built on the loop backend for the life of the test. LoopTool is probably a scoped selector, but I need to check how it chooses the backend and that it restores the old choice afterwards. I will rename the suite to DiskToolLoopMemory and rewrite the comment to cover both behaviours. The assertions stay as they are: the keeper appears while the volume is mounted and goes away after unmount. The memory-instance case likely needs its own test, so I should check whether one already exists.